Walls drawn along the full faces of a plan end up overlapping their neighbours, and the wall tools handle this poorly. Connecting two such walls does nothing, because none of one wall's outline lies on a side of the other. A T end that runs on through its partner to the far face is pulled back to the near face when the partner moves. Separately, the plan corners of a wall on an axis can only be read from a shared global buffer. Overlapping walls should connect cleanly, through-running T ends should keep reaching the far face, and corners should be returned directly to the caller.

Today wall_corners_from_axis and wall_band_corners return nothing. They write eight doubles into wall_corner_bank, and callers such as wall_axis_plan and the face rubber band copy them out by index pairs. That is fragile hidden state. I will return the four corners as a fixed array of Point2, so callers and tests index them directly. wall_corners_from_axis still writes the bank, because other callers probably still read it. wall_band_corners only returns its result, since the band just draws. The header needs <array>.

wall_connected_outline gives none when no segment of a lies on a side of b. With overlapping plans that is exactly what happens, so the walls never connect. Where the plans overlap, a should keep only what lies outside b, using the overlap helper from wall_overlap.h. A wall wholly inside the other should stay unconnected rather than lose its whole outline. The "none" condition then becomes "nothing of a's outline would change". lies_on_side also needs tightening: the overlap along the main axis must exceed tol, not just a point. Otherwise ends that were rounded past a face and only touch it count as lying on that side.

For joints, WallJointPlan::End gets a flag for a T end that ran on through its partner. When the edit refits it, fit_t picks the farthest face its axis crosses instead of the nearest. A reaching check guards this, so the end is refitted only where both new corners still fall on that face's stretch, within on_side_tolerance. Tests should pin down the returned band corners, and the connection of two overlapping walls. They should also cover a contained wall staying unconnected, and a through-T end staying at the far face after its partner moves.